Two start-up cases go wrong after trouble. First, if "AutoRecord" in the settings file is damaged and cannot be read, the recorder quietly takes "off". In a folder where it was already recording, it then stays silent after a restart. It should take "on" wherever the folder shows it recorded before, stay "off" in a new folder, and report the damage either way. Second, a close that cannot wait for a hung encoder leaves its WAV behind. The next start should store that record and say its saving was cut short at close, not call the previous run a crash.

Two separate start-up paths need tests in the core test fixture, next to the reload test. Both start from states that earlier runs leave behind. For the settings, I expect an unreadable boolean probably falls back to its declared default. For "AutoRecord" that default is "off", which is right for a fresh install and wrong for a folder where the recorder ran. For leftover records, the start-up scan probably treats any WAV left in the temporary record folder as a sign of a run that did not end, which produces the error about the run "не был завершён штатно".

For "AutoRecord" I won't just flip the default to "on". A brand-new folder must still start silent. The evidence of earlier use is already on disk: the run marker "Auravox.run" that a run leaves while it is alive, and records in the archive. Either one should make an unreadable value resolve to "on". The damage itself still goes to the day's event log as an error that names "AutoRecord", so the user can see why the setting changed. The resolved value should also be what Options().AutoRecord_Checked() reports, not only what the recorder does on this one start.

The test runs three cases in one loop, and the order matters. The first case is a new folder with no marker and no records, and it expects no recording. The second has a leftover marker, expects recording, and records two seconds before an orderly close by signal. That record becomes the archive for the third case, which has no marker but expects "on" because the archive is not empty. Each case writes "AutoRecord_Checked=Tru" on purpose, waits for exactly one StartupJobDone, and resets ClosedCount between cases.

For the leftover record, the close has a bounded wait for the encoder, set here to 500 ms through SetCloseEncoderWait. When the wait runs out, the WAV stays in the temporary folder, and the close is still orderly. So the next start has to tell "left by an orderly close" apart from "left by a crash". Probably the close needs to leave a note of the records it gave up on, or the scan needs to check whether the previous run's marker was removed cleanly. I'll look at how the marker and the scan interact before choosing. The log line should read "Найдена запись, сохранение которой было прервано при закрытии программы: " followed by the record, and the crash error must not appear.

That test swaps in a shell encoder. The first script writes a partial target and then sleeps for 600 seconds, so the close wait runs out. It checks that exactly one WAV remains under RecordTempFolder. Then it replaces the script with a plain copy, advances the clock a minute, and launches a fresh core. It waits for the journal to hold one record, which shows the leftover was stored, and then checks the error texts and the "Найдена запись" line.

Edge cases I want to respect: a marker with an empty archive still means "on". A folder whose only record came from this same loop must count. Killing the hung encoder at close must not leave a half-written target that the next start mistakes for a finished record. Since encoders now write under an unfinished name, the partial output should not be taken as the record. The neighbouring finishing and recorder tests already cover the unfinished-name and auto-delete block behaviour, so these two tests stay focused on start-up.